The accessibility tests leave three gaps. Nothing checks that every widget the mouse can reach is also in the description. A control built outside our describing helpers would work with the mouse but be missing for the keyboard, a controller and a screen reader. Key presses in the tests go through the fixture's own table of keys, not the platform's, so the two can drift apart, and an unknown key quietly becomes "activate". The close question's expected text comes from the same text table the app uses, so a wording mistake would pass. The tests should catch all three.

Right now the described tests only look at what the describer reports. EveryShownTextIsDescribed checks text. The focus tests walk the keyboard order. Nothing starts from the other side and asks what the toolkit itself treats as an interactive widget. A button, menu item, combo or small helper of ours that skips the describing path would still take clicks. The description would simply leave it out, and no test would notice. Only the pointer sees the toolkit's real hit map, so the check has to go through the pointer.

I will write a sweep. For each screen it moves the pointer over a 1280 by 720 grid in 8 px steps, starting half a step in, which is finer than our smallest control. After each move it runs a frame and reads ImGuiContext::HoveredId. A zero id means nothing is there. Ids already seen are skipped, so each widget is reported once. Any remaining id must be found in describer().last_frame(). There is one exemption: a scroll pane's own vertical or horizontal scroll bar, found with ImGui::GetWindowScrollbarID on the hovered window. It belongs to the pane the describer already reports. That needs imgui_internal.h, and std::find needs algorithm. Each miss is recorded with the screen name, the pointer position and the hovered window's name. All misses from all screens are compared at once against an empty vector, so a failure lists every gap rather than stopping at the first.

The screens are the gate and the main view, each three times. The first run is plain; in the main view I also send an UpdateAvailable so its banner is hit too. The second run clicks the flag at (1250, 32) to open the language pop-up. The third raises the close question with request_close. The reader is attached each time, since without it names are left out. The sweep is slow, thousands of frames per screen, but it runs headless and the coverage is worth it.

Then there is the key table. AppFixture::press takes an ImGuiKey and maps it through command_for, a static switch whose default returns NavCommand::Activate. So any unmapped key quietly activates. I will have press take an SDL_Scancode and modifiers instead, and go through nav_command_for_key from the platform's nav_keys header. That is the table the real app uses. If it returns no command, press fails with an assertion naming the scancode, so a test cannot press a key that does nothing and pass. Every call site here changes to match: Tab with KMOD_LSHIFT for shift in tab_through, the arrows, Return for Enter, Space, Escape, Page Down, Home and End. These tests then exercise the real mapping, not a copy.

The close question test currently expects build_text_set(Language::French).close_question. That compares the text table with itself. Since the Texts unit test that checked the wording is being dropped, I will write out the full French sentence, with its ordinary space before the question mark. A wording change then has to be made on purpose in this test too.

What the new test must pin down is clear. On each of the six screen states, every id the pointer can hover is either described or a scroll bar of the hovered window. The re-pointed keyboard tests must keep their present expectations, such as the focus order, the pop-up trapping Tab, and Escape leaving the close question open, now driven through the platform's table.